When a difference picture is requested for a comparison, one is written for every pair of pictures, even pairs that the verdict calls the same. When comparing whole folders, this clutters the output with pictures nobody needs and spends time encoding them. A request should be able to ask for a difference picture only when the verdict says the pictures differ, and get no file at all otherwise.

Today `FileComparisonRequest` carries `diff` as an optional path, and that alone decides whether a picture is written. There is no way to make the write depend on the outcome. I am adding a boolean to the request, defaulting to false, so existing callers keep their current behaviour. The caller could delete the file after a "same" verdict instead, but that still encodes every matching picture in full. The verdict is only known at the end, while the picture streams out band by band. So the comparison has to hold back bands in which everything matches and release them only once a non-matching band or the end shows the picture is wanted. The holding sink in the comparison code is built for this, and the folder code names the per-pair outputs. The new field probably steers that path, and I still need to check that it is passed through.

The condition is the verdict, not any nonzero pixel count. Non-matching pixels within the accepted count, anti-aliased pixels, and regions under `maxRegionPixels` must therefore still leave no file behind. I am also re-aligning the trailing comments on the rule fields and on `nonMatching`/`antialiased`; that changes nothing. Tests should pin down three cases with the option set: a matching pair writes no file, a pair judged different writes a complete picture, and a pair that differs only within tolerance writes nothing. With the option left false, a picture is still written for a matching pair.